The driver's status codes cannot describe three kinds of failure that now occur. The first is when the driver's OCUSNAP_... environment settings are invalid, for example a bad camera backend choice. The second is running out of memory or threads. The third is an unexpected fault inside the driver itself. Today these either have no code or would have to be reported as something misleading such as a capture or snapshot error. Callers, including small diagnostic tools, need distinct, documented codes so they can tell a misconfigured environment from a resource shortage from a driver bug and print a useful message.

The public header's status enum stops at OCU_ERR_TIMEOUT = 14, which is the last entry and has no trailing comma. Its codes cover handle, feature, snap-state, capture and timeout problems. Nothing covers a bad environment configuration, an allocation or thread-creation failure, or an internal fault. The C entry points are being wrapped so that no exception escapes the library. That wrapper has to map std::bad_alloc, std::system_error and anything else to some status. The simulated backend's ParseSimConfig also has to return a code naming a bad OCUSNAP_ variable. I could reuse OCU_ERR_CAPTURE_OPEN or a similar existing code, but that would hide the real cause, and a caller would chase the camera instead of its environment or memory.

I am appending three values after 14, so every existing number stays where it is and binary callers keep working. OCU_ERR_BAD_CONFIGURATION is 15, OCU_ERR_RESOURCES is 16 and OCU_ERR_INTERNAL is 17. OCU_ERR_TIMEOUT gets a trailing comma. System errors count as resources because thread creation reports through them. The wider names push the comment column out, so I am realigning the comments in that block. I am also tidying the alignment of the info-code enum's comments; its values do not change.

Other code needs work too. OcuGetErrorString probably needs strings for the three new codes, and I should check that its table or switch has no fixed upper bound at 14. The info tool can use OCU_ERR_INTERNAL when the resolution table comes back empty. A test should pin the numeric values 15–17, check that each one has its own readable string, and check that an invalid sim environment variable makes opening fail with OCU_ERR_BAD_CONFIGURATION.